The level editor can't move a level through the system clipboard. Users can't copy the level they are editing, with its time, and paste it into the game or elsewhere. They also can't paste a level's text in to edit it. The editor should gain Copy level and Paste level commands in an Edit menu, and a paste should be undoable.

The editor window today builds its canvas, save-folder label and workbench, and has handlers like fitTime, toggleSolution and testPlay, but nothing touches the clipboard. The state side is getting copyLevel(ClipboardPort&) and pasteLevel(const ClipboardPort&), taking a port rather than reaching for QClipboard. So the window's job is thin: add public copyLevel and pasteLevel slots that wrap the system clipboard in a port and call into EditorState. Add a private buildEditMenu that the constructor calls after buildWorkbench, to hold the two actions. Keeping the parsing and the one-undo-step logic in EditorState means the window needn't handle damaged text. The state reports that by line and column in its CommandResult, so the window probably just shows that result the way it shows other command results.

Edge cases: an empty or non-level clipboard should leave the level untouched, and the analysis should rerun after a paste, probably via levelEdited. The game's own menu uses Ctrl+C and Ctrl+V for these commands, so the editor should probably match. I still need to check that those shortcuts don't clash with text entry in the time box. Tests should pin down a copy-then-paste round trip, including the time, and a single undo restoring the earlier level.